The settings wrapper class still carries pieces of the Windows registry API that nothing in the program uses: value-type queries with their REG_* constants, an existence check, an open-state getter, a fixed-buffer string read, and value deletion. Related window and audio wrappers have similar leftovers. The dead surface should go, so the class offers only what callers rely on and is cheaper to maintain and test.

CRegistry sits on a settings file rather than the real registry. Beyond Open, Create, the Query*/Set* pairs and the path helpers, its header declares four REG_* constants and IsOpen, ValueExists, ValueType, a QueryString that fills a char buffer of bufferSize bytes, and DeleteValue. ValueType has to guess a type from stored text: a QByteArray is REG_BINARY, text that parses as a number is REG_DWORD, other text is REG_SZ, and a list counts as REG_NONE. As far as I can tell only the tests touch these, so I am removing the declarations, their definitions, and the constants, which nothing else should need once ValueType is gone. I also plan to drop similar unused helpers: CButton::Create, GetButtonStyle and SetButtonStyle, CStatic::Create, CWaveOut::GetVolume, and HANDLE, LOBYTE, HIBYTE and WAIT_FAILED in the Windows type header. The build will catch any caller I missed.

Keeping the tests meaningful takes some rewriting. The "nothing stored" test checks that QueryDWORD fails on Port. The nesting test reads IP through the CString overload. The buffer-size test now goes through RegReadString with 100 bytes: the 100-character text falls back to the default, and the 99-character one comes back whole. I am dropping the type and delete checks, since they only tested code that no longer exists.